Answer popups no longer hold the quiz in a loop of their own: clicking an answer returns at once, and the window changes only after the popup goes. The wrong-answer paint benchmark still assumes the click blocks, so it times only the click itself. It also answers before any question is drawn. It should time the full cycle on a real drawn question, and confirm that the wrong button ends up hidden.

Today the benchmark clicks button 1 before any draw and relies on every answer being wrong in that state. It also relies on the click returning only after the popup has closed. Neither assumption holds now that the popup runs without blocking. I want a realistic setup instead. I click "start", read the question from the "mondai" line edit, and find the matching item in quiz::quizItems() by comparing its name through testsupport::utf8. I assert that the item is found, otherwise the index would be meaningless. Then I pick button drawNumber % kItemCount + 1, which is probably a neighbour of the right one and so a wrong answer. This needs the QLineEdit include.

Inside QBENCHMARK I note painted_ before each click, then pump events with WaitForMoreEvents until a paint has happened and no modal widget is active. The popup closes at its first paint, and the quiz window follows. After that I flush posted events so the hiding is complete before the next round. I prefer this to QTRY-style polling, whose fixed sleeps would distort the timing, while a blocking wait wakes as soon as work arrives. After the benchmark I still check painted_ > 0, and I add a check that the answer button is no longer visible. That pins down that the wrong answer's effect happened, not just the paint.